When an earlier run left an unfinished download beside a package that is now present and verified, the piece files, their state file and the partial file stay on disk forever. They only waste space. They should be cleared whenever the package is found already present.

Right now DownloadUpdatePackage calls IsPackageAlreadyPresent for each candidate before any download starts. That check verifies the size and digests the file with MD5 against the expected text. A present package is then simply not fetched. Nothing looks at what a previous, interrupted download wrote next to the same path. The pieces, the state file and the partial file come from the http_pieces naming, and they survive because the only code that would clean them up is a download that never runs again. I'll add a DeleteDownloadLeftovers helper beside IsPackageAlreadyPresent. It narrows the path, lets http_pieces::DeletePieces remove the pieces and their state, and deletes the file named by PartialName through platform::DeletePath. I'm not hand-listing suffixes like tmp_0 or tmp_state, so the names stay owned by the pieces code.

The caller runs it only when candidate.present is true, in the same pre-download loop without the list lock. An absent package still needs its leftovers so the download can resume. A test should put a kept package plus several piece files (including a high index), the state file and the partial file beside it. It should point the URL at something absent, then expect success, the package left untouched and every leftover gone.